The Wi-Fi credentials dialog sends the record to the printer itself, through a static helper that talks to the host command link. Instead, the dialog should only hand back the entered SSID and password, in the printer's encoding, so callers decide when and how to send them.

Today the static sendCredentials builds the bytes inline. It cuts the SSID with utf8Prefix to kFieldWidth minus one bytes, so a cut never lands inside a character. It cuts the password's toLocal8Bit bytes to the same width. It then calls hostCmd.sendWifiCredentials, which packs the wificred record. That ties a UI dialog to the transport and the record layout. So the dialog pulls in hostcmd, recordlayouts and records, and the network pages probably do similar packing of their own. I want the dialog to return a settings::WifiCredentials value, filled through setText with its Ssid and Password fields. The encoding rules belong in that type, not in the dialog.

The header comment should state the rules the type must keep: SSID in UTF-8, cut between characters, and password in the local code page. That type probably has to be added or extended in the settings layer. HostCmd::sendWifiCredentials goes away, so every caller of sendCredentials needs moving to the new path. Tests should pin down that a multibyte SSID at the field limit is never split mid-character. They should also check that the password uses the local encoding.